Tests that must act while a download is still waiting for the server's answer depend on timing today. The test server pauses for a fixed time before answering, and the UI side acts after a shorter timer, hoping the action falls inside that window. On a slow or busy machine this can flake, and on a fast one it wastes time. Scripted test connections need a way to hold the answer until the test allows it, and optionally to wait until the answer has been delivered. Separately, `Route` must keep working now that `AddConnectOverrides` reports its result differently.

Today a connection script in HttpTestServer can only read a request, send bytes (whole or in pieces), pause for a fixed duration, or close. `Play` runs these steps on the connection's thread, one after another. The only way to make the server "wait" is `Pause`. The reload tests build on that: the server pauses 800 ms or 1500 ms after reading the request, and a `QTimer::singleShot(200, ...)` in the test acts during that gap. This is a race. If the timer fires late, or the pause ends early relative to event processing, the test checks something other than what it means to check.

What I want instead is a handshake. The script stops at a point until the test releases it. I'll add a `Gate` object, with a mutex, a condition variable and two flags, `open_` and `played_`, and a script step that holds on it. The test creates the gate and keeps a reference, and the script keeps another. Because the script is moved into the playing thread, I share the gate through `std::shared_ptr`. Each `Step` then gets a gate field. I'll pass `nullptr` explicitly in every existing `push_back` so the aggregate initialisers stay uniform.

The server side of the wait cannot block on the condition variable alone. The server's shutdown is signalled through `stopPipe_`, and a condition variable cannot watch an fd. So `WaitUntilOpen` loops under the lock. It checks the stop pipe with a zero-timeout `poll`, checks a 30 s deadline (`kGateWait`), and otherwise waits on the condition variable in 10 ms slices. When it returns false, `Play` marks the connection closed, so the rest of the script is skipped and the socket is closed. That way a test that forgets to open a gate fails within bounded time rather than hanging, and destroying the server is not delayed by the full 30 s.

Some tests also need to know that the answer has actually left the server, not merely that it was allowed to. For that, `OpenAndWait` opens the gate and then waits, also bounded by `kGateWait`, until `played_` is set. `Play` keeps track of the last gate it passed. It marks that gate played when it reaches the next hold, and once more after the step loop ends, which covers a close, a failed hold or the end of the script. The marking happens before the idle read loop that keeps an unclosed connection open, so the waiter is not stuck behind it. One edge needs documenting: if the steps after the hold include a `ReadRequest`, the client must already have sent that request, or `OpenAndWait` just waits until the timeout.

Separately, `AddConnectOverrides` now returns an outcome instead of filling an error string. `Route` has to check `IsOk()` and report `Reason()` through `ADD_FAILURE`. The reload tests need the same adjustment. The session tests move to `FetchResult` codes as well, which probably reflects a wider API change I still need to follow through elsewhere.

For the tests, I'll replace `Pause` with `Hold(answer)` in the reload scripts. The UI action will fire from a short repeating timer once the server has recorded the expected number of requests, and the action then opens the gate itself. That pins down the property the tests care about: the action happens while the download is provably waiting for the answer. It also removes the fixed delays from the test run.